Unpacking a container's weights is slower than it needs to be. The weights land in the unpacked file at an offset that is not the container's within a page, and a kernel copy between such misaligned offsets costs noticeably more. Sealed containers also copy first and then go back over the written pages to hash them. Weights files are large, so unpacking, sealed or not, should take less wall time while producing the same bytes and checks.

Today an unsealed extract hands the whole tail to `kxio::copy_range` with the GIL released. A sealed extract, and a sealed create into a regular file, goes through `copy_then_hash`. That function lets a copier thread run the kernel copy up to two `kCopyPiece` pieces ahead, then maps the freshly written pages in a `Window` to digest them. The unpacked weights file is written from `weights_head.size()`, so its offset within a page generally differs from `tail_start`'s. The kernel copy is probably at its worst there, about a third dearer than an aligned one, and the hash adds a second pass over the pages. I am dropping `copy_then_hash` and the mmap window. Sealed paths, create and extract, will use `hashed_copy`, which reads into our own buffers, hashes them and writes them, so the digest is of the bytes written. The unsealed extract gets `piped_copy`: one thread `read_piece`s into `kPipeSlots` slots of `kPipePiece` while the caller's thread writes them without the GIL. Small pieces keep the in-flight data in cache, so `hashed_copy` moves to 1 MiB by 8 slots as well.

Errors must name the right file. A read failure or a short input is reported against `c_path`, and a write failure against the unpacked name. The `stop` flag and the joiner must end the reader cleanly when the writer fails or the work is cancelled. `check_work` now takes `weights_pace.now()` after the copy. Tests should check that the unpacked weights match byte for byte at odd head sizes, including empty and multi-piece tails. They should also check that a tampered sealed container still fails its digest, and that a truncated container reports the container path.